The adding benchmark's files-per-second and longest-gap figures include the time the main window spends setting up its open dialog before any file is added. That cost has nothing to do with adding, so it skews the rate and can show up as the longest gap. Time only the adding itself, and report the dialog's set-up time as its own figure.

Right now the benchmark starts `clock` and `sinceTick` just before `w.AddFiles(paths)`. The reported seconds, files_per_second and longest_gap_ms therefore cover everything AddFiles does, including building the open dialog. That set-up is a one-off cost. With small N it can dominate the rate, and if it blocks the event loop it can set longest_gap_ms. I want the measurement to start at the moment the dialog hands back its answer. It should run from there to the last entry.

The window seems to expose a hook, `w.dialogs.whileChoosing`, that runs at that point. I'll hook it with a lambda that stores the elapsed time so far in `dialogNs`, restarts `clock` and `sinceTick`, and zeroes `longestGapNs`. Any gap seen during set-up is then thrown away. I still need to confirm the hook fires once, after the dialog is set up and before adding begins. If it never fires, dialogNs stays 0 and the old measurement stands. The output gains a dialog_ms line, and the header comment is updated to match. The probe rate is untouched.